When a layout is applied again, for example after confirming the columns dialog, the memo button in the active pane loses keyboard focus even though it is shown again on the same memo cell. Focus should stay with the button in the pane the user is working in. Other panes should show their buttons without taking focus.

Today CDBFView::OnInitialUpdate hides the memo button editor with HideEditor before it deletes and rebuilds the columns. If the button widget has focus at that moment, hiding it hands focus to whatever Qt picks next, possibly another pane's widget. When the button is placed again it no longer owns the keyboard, so the active pane loses it. My fix: before hiding, check whether the button's widget from GetWidget has focus, and if so call setFocus on the view itself. Focus then stays within this pane while the button is put away, and placing the button again can take it back. Focus moves only when the button already held it, so panes that were not focused are left alone.

I still need to confirm that re-placing the button actually claims focus when its own view has it. A test should split the view into two panes with both standing on memo cells and make the first pane active with its button focused. After running ID_VIEW_COLUMNS and accepting the dialog, it should check that the active pane is unchanged and the focused widget is still that pane's button.